Each instance's per-camera entry is found by walking every entry the camera holds. With many drawn instances, each render pass does work that grows with the square of the number of instances. Freeing an instance should also free its entries, so nothing is left naming a freed instance or camera.

Today CameraEntryGet walks the camera's entries list and compares each entry's key with the instance, then appends a new entry if none matches. That runs once per drawn instance per pass, so a camera with n entries costs about n² comparisons. The instance keeps no link to its own entries, so a freed instance probably leaves entries behind unless something else walks every camera. I will give InstanceRecord a cameraEntries head and give CameraEntry a nextOfKey link. The lookup then walks only the instance's chain, which holds one entry per camera that drew it. I chose this over a per-camera hash because the chain stays short and it also lets a freed instance find its entries. To keep kCameraEntryNominalBytes at 16 words, rendererWords shrinks from 12 to 11. I still need to check that no renderer code uses the last word.

CameraEntryFree has to unlink the entry from its key's chain as well as from the camera's list. FreeInstance probably needs to free its whole chain, and freeing a camera has to go through CameraEntryFree. The record-accounting test should free entries through CameraEntryFree too. A test should draw two members with two cameras over several passes and expect two entries per camera. It should check that a repeated get adds no entry, that freeing one member drops an entry from each camera, and that freeing a camera leaves the remaining member's chain with only the other camera's entry.